The GTK backend never tells applications whether a key-down is the key being held and auto-repeating or a fresh press. Every repeat looks like a new keystroke, so code that should act once per press, such as toggles or one-shot shortcuts, fires over and over while a key is held. Key events from this backend should carry a correct repeat indication, matching what the other platforms give. A key released while the window lacks focus must not make the next press look like a repeat.

Today onKey fills in keyCode, modifiers and timeMs from the GdkEventKey and delivers the event, but it never sets e.repeat. GTK delivers auto-repeat as extra key presses with no flag saying so. So the only way to tell a repeat is to remember which physical keys are down. I'll keep a small vector of guint hardware keycodes on GtkBackend::Native. On a press, a key already in the list is a repeat; otherwise it is added. On a release it is removed. I key on hardware_keycode rather than keyval, because the keyval can change between press and release when a modifier changes in between (Shift+a then releasing Shift). That would leave stale entries. A linear std::find is fine, since only a handful of keys are ever down at once, so I need <algorithm>.

The edge case is focus. If the user holds a key and switches windows, the release goes elsewhere and the entry would stick, so the next real press would be marked as a repeat. onFocus should clear the list on both focus-in and focus-out before delivering kActivated or kDeactivated. The tracking has to happen before the keyCode != 0 check, so keys with no virtual-key mapping still stay in step.

While in this file, runCall sets done inside a scoped lock and then calls notify_all after releasing it. The waiter owns the GtkCall and may destroy it once it sees done, so the cv may already be gone when notify runs. Keeping the lock held through notify_all closes that window. Tests should cover press, press, release as false, true, plus a fresh press after a focus change being reported as not a repeat.